While a slide is open in the frame editor or the slide editor, a command such as a delete from the viewer or the strip can still remove that slide underneath it. That leaves the editor working on a node that no longer exists. A slide being edited should be protected from deletion until its editor closes, including when closing goes wrong.

Right now TEditFrameForm::showEvent sets m_shown and lays out the window for m_node, but nothing marks the node as in use. Meanwhile the viewer's delete actions and the strip's commands decide on their own whether a slide can go, so the frame editor's slide can be deleted while the dialog still points at it. I'll give the form a scoped hold, an RAII HeldSlides::THold stored in a unique_ptr member and created the first time the form is shown for a node. Other places can then ask HeldSlides::IsHeld before offering a delete. That gives one shared registry, which is better than each editor wiring its own flag into every command's enable rule.

In done(), I move the hold into a local before DestroyDesigner and QDialog::done run. That way the hold is released when done() returns, even if the check of the objects' handlers fails partway through. The member only needs a forward declaration in the header. The slide form needs the same hold, and it also needs an out-of-line destructor because its THold is incomplete in the header. The viewer's delete actions and the strip-selection state need to consult IsHeld. A test should open the editor, confirm that deleting that slide is disabled, then close the editor and confirm that deleting is allowed again.